The tool path recorded during simulation keeps growing without limit. On a very long program, or when a run loops, memory grows with every point and display slows. The path should stop growing at a fixed cap, and the user should be told once in the log that points are no longer kept.

Today Enregistrer_Point_Parcours appends the pilot point to Parcours_Outil on every call. When Voir_Parcours_Bout_Outil is set, it also appends the tool tip to Parcours_Bout_Outil. Nothing bounds either vector, so a run of millions of moves holds millions of points. Other stores are getting the same treatment: the message log now drops old lines with a gap marker, and the mesh decomposition now clamps its levels. I want a simple cap here too, kMaxPathPoints. Thinning or decimating the path would be another option, but it costs more and would change what a short run draws. Once Parcours_Outil reaches the cap, I return early. The first point dropped writes one warning through Ecrire_Journal: resource string 8004 followed by the cap. After that, a counter path_points_dropped counts silently, so the log does not fill up. The tip path checks its own size as well, because it can be switched on partway through a run and its length need not match the pilot path.

The counter and the cap probably live on Etat_Programme. Wherever the path is cleared, path_points_dropped also has to go back to zero, or the next run stays silent. That reset still needs a look, and resource 8004 must exist. A test should fill the path to the cap and then check three things. The size stays at kMaxPathPoints. Exactly one warning is logged however many points follow. Clearing the path re-arms the warning.